The log writer currently reads TZ from the environment for every line it writes. That lookup walks the whole environment, so after the write itself it is the costliest step of a line. The writer should stop paying that cost on every line and still pick up a zone the host changes soon afterwards. Timestamps must stay correct, and the log tests must keep passing reliably.

Today LineTime calls EnvironmentText("TZ") for every line, turns the result into a zone key, and uses that key to look up the shared stamp. I plan to read the zone only once per tick of the log clock. The key and the time of that read go into atomics. The key is stored before the time, with release/acquire ordering, so a writer that finds the time current gets that read's key or a later one. A TooLong result gets a sentinel key that a real zone key can never equal, which keeps it out of the cache as it is today. I am also adding LocalZoneName so the Windows build, where no process variable names the zone, simply reports Absent, and CachedStandardTimeBiasMinutes will use the same function. I prefer this to a time-based interval of my own because the log clock tick is already passed in.

The catch for the tests is that a zone change within one tick no longer shows up. SetUp should advance the log clock so each test starts on a fresh tick. TimeStampsFollowAZoneChangedBetweenLines needs a tick advance between its two lines. It should still show that the second line follows the new zone without anything else having read TZ in between.